Opening a camera RAW in the preview shows nothing until the whole sensor decode finishes, and that can take a noticeable while. The picture the camera already embedded in the file should appear at once, upright and sized to fit, then give way to the full decode.

Right now the picture facade in this header offers only still and videoFrame. For a RAW, still goes through ImageDecoder::decode and delivers nothing until the sensor data is fully processed. RawDecoder is getting embeddedPreview, which returns the largest embedded preview that decodes, upright, at most maxDimension. The preview loader runs on its own pool and should not talk to vips directly, so I am adding rawPreview next to still. It returns a QImage through the same toQImage conversion, takes the same long-edge cap and stop token, and throws only CancelledError.

rawPreview must not throw for a file with no preview or for one that is not a RAW. It returns a null image in both cases, and the caller then just waits for the full decode. I also check MediaClassifier::isRaw inside it, so a stray call on a JPEG does no work. One question still needs an answer: is a preview already as large as the cap the whole answer, so the full decode can be skipped? The loader's comment suggests it is. Tests should pin down three things: a null result for a non-RAW, an upright result no bigger than maxLongEdge, and cancellation through the token.